Turning a configured base URL into the control-channel websocket URL should be a plain, predictable rewrite: swap the scheme to ws for http and wss otherwise, append the control path, and keep authority, query and fragment as written. If the result isn't a valid absolute URI, the function should quietly return the base URL unchanged and never throw.

Right now `controlURL` parses the base with `parse_uri_reference`, copies it into a mutable `boost::urls::url`, and calls `set_scheme` and `set_encoded_path` before checking the result with `parse_uri`. Those mutators do more than plain string work. They probably normalise or adjust the path to keep the URL well formed, and they can probably throw on input they reject. That conflicts with the promise that a bad base URL falls back to `baseURL`. It also means the output may not be the literal concatenation a caller expects.

So I'll build the text myself from the parsed view. The scheme is "ws:" when the base scheme is exactly "http" and "wss:" otherwise, which includes https and schemeless input. Then come "//" plus the encoded authority if there is one, the encoded path plus `DovelProtocol::Path::control`, and any query and fragment with their delimiters. The final `parse_uri` check stays as the gate, so any rebuilt text that fails to parse still falls back to `baseURL`. The mutable url header is no longer needed. Tests should cover http→ws, https→wss, no scheme→wss, ports and userinfo kept, query and fragment kept after the appended path, a trailing-slash base path, and unparseable input returned unchanged without throwing.